The invite-info dialog still stores its services under the old Delphi-style field name `FServices`, while the other forms are moving to the `m_` member prefix. It should use the same naming as the rest, so the forms read consistently and a project-wide rename doesn't leave this dialog behind.

Right now `TfrmInviteInfo` keeps its `Services` reference as `FServices`. It sets that field in the constructor initializer list and reads it in `FormCreate`, where it builds the invite link from `session.currentUser.Fid`. The sibling dialogs `TfrmSubUserList`, `TfrmPublishTask` and `TfrmWelcome` are getting the same rename to `m_services` at the same time. If this file keeps the old name, it won't match its header once the member there is renamed, so the build breaks. This is a pure rename, so nothing in behaviour changes.

I'm renaming the member rather than adding an alias, because the aim is one convention. An alias would keep both names around. The header declaration of the member probably needs the same rename. I'll search for any other `FServices` uses in this dialog and leave the `Fid` record field alone. No new test is needed: a clean compile and an unchanged invite URL in `edt_inviteURL` are the check.